The entry dialogs are hard-wired to the application's windows. To find the day table, the open month and year, the main window and the report tables, they reach into the global forms registry. So they only work when every window already exists at the moment a dialog is built, and the dialogs layer depends on the app and reports layers above it. I want the dialogs linked to the main window and the period dialog explicitly, once all windows exist. They should see only what they actually use, so they can be built, tested and reused on their own, with unchanged behaviour.

Right now the helpers in the entry dialog code ask the global registry for everything. hasDayEntry pulls the day table out of ledgerTables(). daysInPeriodMonth reads forms().formM and quietly returns 0 when it is absent. endAfterFailedEntry builds its own list of the day, month and year tables plus the Table1 of formR1 and formR2, then closes form1. The EntryDialog constructor binds DBEdit1 to form1's DataSource1 and connects recordChanged, but only if form1 happens to exist already. showEvent reaches directly into Panel2, Panel5, Panel4 and Panel3 of TForm1 to compute the balances rectangle. That makes the file include Unit1, Unit2S, Unit4R, UnitM, UnitR1, UnitR2 and Forms. It also makes construction order matter, which is why the main window has a deferred bindSums through a single-shot timer and calls it again from showEvent and setCommandState.

The cause is that the dialogs discover their collaborators instead of being given them. I will give them a narrow view of the main window as a MainWindowLink in the framework layer. That view offers the day data source, the ledger tables, every table the program holds open, the main widget, the balances area and the command-state calls. The period comes in as a ledger::PeriodSource. EntryDialog gets connectMainWindow(main, period), which stores main_ and period_, binds DBEdit1, connects recordChanged to followDayEntry, and runs followDayEntry once more. The constructor still calls followDayEntry, so an unconnected dialog starts in a sensible state.

I could make the free helpers take the registry as a parameter, or pass a TForm1 reference. Both would keep the dialogs tied to the app layer. An interface keeps the dependency pointing downward, and TForm1 can implement it with little work: ledgerTables, programTables and balancesArea move into TForm1, and the panel loop moves with them. The free helpers become plain functions of their inputs. hasDayEntry takes a Table pointer, and EntryDialog gets a member hasDayEntry that forwards its own day table. daysInPeriodMonth takes a PeriodSource reference. endAfterFailedEntry takes the link and walks programTables(), and TForm1 drops null entries from that list. While I am in that loop, the swallowed exception should at least reach qWarning with its message, so a table that refuses to reopen leaves a trace.

Edge cases. Before connectMainWindow runs, main_ is null. ledgerTables() then returns an empty LedgerTables, whose day is probably null, so hasDayEntry is false and showEvent returns early as it did when form1 was missing. daysInPeriodMonth no longer has a null check because it takes a reference, so callers must have a period. Bad month or year text and impossible dates still give 0. endAfterFailedEntry now calls mainWidget()->close() unconditionally, so it must only be called with a real link.

Other code has to follow. TForm1 loses its own filter and roll-up hooks and the timer, and bindSums takes the two data sources. A connectForms function wires filters, hooks, sums, statement tables and each dialog's connectMainWindow after all windows exist. TForm3D stores the link, the period and the add dialog and uses them in Button3Click. The EntryDialog header needs the new members and declarations. The other dialogs derived from or calling into this file, probably Unit2 and Unit3 among them, still need a look so they use the member hasDayEntry and the new signatures.

A test should use a fake MainWindowLink and a fake PeriodSource. hasDayEntry should be false for a null, closed, empty or inserting table, or one whose recNo() is negative, and true otherwise. daysInPeriodMonth should return 29 for February 2024, 0 for non-numeric text, and respect a year with surrounding spaces. endAfterFailedEntry should reopen only the tables that were open, survive a table whose open throws, and close the main widget. A dialog that is never connected should show without touching anything.